The renderer's state is spread across free-standing globals. There is `theme`, `font` and `renderer`, and on the core side `frame_time`, `glyph_count`, `mouse_x`, `mouse_y`, `project_path` and the arenas. Any file can reach any of them, and it is hard to tell which subsystem owns what or to reset it cleanly in tests. I want each subsystem's state gathered under one named owner, so that render state is reached through the render subsystem and core state through core. Behaviour must not change: the completion list, symbol list, notices and debug overlay should draw exactly as they do today.

In this file, the drawing code for completion and symbol lists reads the bare global `theme` in every place it needs a theme colour. `panel` takes `menu_background_color` from it, `draw_completion_list` takes `text_color` for the "<no symbols found>" line and `selection_color` for the selected row, `draw_argument_highlight` takes `selection_color`, `draw_counter` takes `text_color`, and `draw_symbol_list` passes `&theme.text_color` as a one-entry palette when the entry has no colours of its own. The file gets `theme` only through "render/theme.h". Nothing here touches `font` directly, because the font comes in through `doc->font`.

The need is structural, not a bug. The theme is moving into the render subsystem's state object, next to the font and the GPU renderer. Other callers will use `render.font`, `render.gpu` and `render.theme`. Core values become `core.mouse_x`, `core.frame_time` and `core.project_path`, and the arenas become `memory.arenas`. Once the bare `theme` global is gone, this file has to name `render.theme`. The `render` object is probably declared in "render/renderer.h", so I need to include that header. I'll keep "render/theme.h" for the `Theme` and `Color` definitions.

I could keep a `theme` alias or a reference that points at `render.theme`, which would leave this file untouched. That would undercut the whole goal, though: the aim is to make ownership visible where the state is used, and an alias brings back the free-standing name. Passing the theme in as a parameter through `draw_completion_list` and the other functions would also work, but it changes signatures across callers for little gain. Qualifying each access is the smallest change that matches what the other files are doing.

The changes are all mechanical, so the risks are a missed reference or a pointer that no longer means the same thing. `&render.theme.text_color` in `draw_symbol_list` still points at one `Color`, passed with a count of 1, so the palette fallback behaves as before. I need to check that `render` is a single object with static storage, so the address stays valid while `draw_text_colored` runs. I also need to search the rest of the project for leftover bare `theme`, `font`, `renderer`, `glyph_count` and `arenas` uses, and make sure nothing still includes the old "core/frame_globals.h" expecting those names.

On tests, the bad-files suite already resets `render.gpu` and `render.font` and reads `render.theme` fields after `theme_load`. That pins down that loading a theme fills the same object the drawing code reads. A useful check for this file would be a headless draw of the completion list with a selected row: the selection box should use `render.theme.selection_color`, and the empty-list message should use `render.theme.text_color`. Changing those colours through `theme_load` should then change what gets drawn.